Our self-drawn controls (the paint box, the bevel, the gauge and the path label) each carry their own copy of the same paint-message handling, and the copies have drifted apart. The paint box and the bevel do not draw into a device context handed over with WM_PRINTCLIENT, and they do not redraw when resized, re-captioned or enabled/disabled. All of them should behave alike.

Right now TPaintBox and TBevel each override ControlProc to swallow WM_ERASEBKGND and paint on WM_PAINT. TNewGauge does the same but also answers WM_PRINTCLIENT and invalidates on WM_SIZE. TNewPathLabel additionally invalidates on WM_SETTEXT and WM_ENABLE. Printing a paint box or bevel through WM_PRINTCLIENT falls through to the default handling, and a resized paint box keeps stale pixels. The cause is four hand-rolled copies of one pattern.

I'll introduce an abstract base, TCustomControl, with a pure virtual PaintTo(HDC). It owns the full message set: WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT, and invalidation after WM_SETTEXT, WM_ENABLE and WM_SIZE. I'm taking the path label's superset rather than the gauge's, so a caption or enabled change repaints everywhere. The four classes then derive from it and only implement PaintTo, dropping their own ControlProc overrides. The protected constructor takes style and exStyle and passes a null class name to TControl as before.

TPaintBox::PaintTo now receives a foreign DC on WM_PRINTCLIENT. So it must put back the font and background mode it selects before OnPaint runs, and I wrap them in TSavedDC. Tests should check that WM_PRINTCLIENT on each control draws the expected pixels. They should also check that a resize or SetWindowText invalidates the control.